The phase-diagram program reads only its built-in system or a TOML system file. Users who hold a thermodynamic database (a TDB file) cannot give it to `--system`. They want to name the file, choose the binary with `--components A,B`, and optionally limit it with `--phases`. They should get the same tables and summary as for a system file. Misuse should exit 64. An unreadable database, or a name the database lacks, should exit 65 and write nothing. A phase the model cannot handle should be left out with a warning and exit 70, so the diagram is never silently incomplete.

Today `--system` accepts only a system file or the built-in system, and the program tests pin down its tables, summary and exit statuses. The engine is gaining `database_binary`, which builds a `System` from a parsed `Database` and two element names, optionally restricted to some phases. The command line needs to expose that, and this test file needs a case that fixes its contract from the outside, in the style of `SystemProgram`: `fresh_dir`, `run_in`, and a `snapshot` of the directory compared after every failing run.

I use the shipped `eutectic.tdb` example as the happy path. Asking for components `a,B` checks that element names are case-insensitive. I then expect the summary to list `phases: LIQUID SOLID`, pure A to melt at 1000 K, and `invariants.tsv` to carry SOLID as a column value. Pure A melting at exactly 1000 K, the top of `--temperatures 600:1000`, is an edge case. In `pure_transition`, a difference of exactly zero at `hi` counts as non-negative. So when `d_lo` is positive, the signs look equal and the function returns NaN, and the transition would probably vanish. That function must return the end itself when either end's difference is zero.

For misuse, each case exits 64:
- `--components` is missing.
- `--components` is given with a TOML system, since it applies only to a database.
- A single element is given, or the same element twice in different case (`A,a`).
- `--phases` is given without `--components`.
- An empty phase name appears in `--phases`.

These are mistakes in the command, not in the data, so 64 fits.

Exit 65 covers the database or a name in it: an element it lacks, a phase it lacks, a compound phase asked for explicitly, a misspelt keyword reported with file, line and column, and a missing file. I build small variants in the temporary directory by appending to the example text. This keeps the example itself untouched and makes the line numbers in messages predictable. After every failing case the directory must be unchanged.

There is a design choice for a phase the binary model cannot represent, such as the AB compound. Naming it explicitly is an error. Not naming it should still produce a diagram, with `warning: phase AB (line 18) left out` and status 70. I prefer this to failing outright because users still get a diagram from a real database with a few exotic phases. I prefer it to silently dropping the phase because the status tells scripts that the diagram is incomplete.

Alongside this, a system file learns a `gas_constant` key, bounded between 1 and 100 J/(mol K). That lets a database's model be written out as a system file with the database's own R, and the engine tests can then compare the two diagrams.